The timing check that runs a WAC slice through the EPD analysis window and compares wall time with a time budget gives a budget I cannot trust. For positions the engine ends early on a mate, it adds back time measured from the 200 ms poll of the current position. Those stamps are coarse, can be missed entirely when positions pass between polls, and include the very overhead the check is meant to catch. I want mate-ended positions left out of the budget, and the engine's own seconds on them reported for information only.

Today the check keeps a vector of time points, `begun`, one per position plus one. It fills it inside the polling loop: every 200 ms it calls `analysis.tick()`, and whenever `currentPosition()` differs from the last value seen it stamps `Clock::now()` into that slot. Afterwards it reads the analysed suite back. For each result whose `ce` magnitude is above 32000 it counts a mate and adds the gap between `begun[i]` and `begun[i + 1]` (or `end` for the last) to `mateTime`. That sum is then credited to the budget next to `(suite.size() - mates) * seconds`.

That credit is unreliable in several ways. The stamps can be late by up to one poll interval, and short mate positions are exactly the ones likely to begin and end between two polls. A skipped index keeps a default-constructed time point, so the gap taken from it would be enormous or negative. Even when the stamps are right, the gap from one displayed position to the next includes whatever overhead the window and the analysis process add between positions. Crediting it to the budget hides the thing the ratio exists to measure.

Instead of refining the stamps, I drop the tracking entirely: no `begun`, no `shown`, and the loop only sleeps and ticks. The budget becomes the number of positions not ended on a mate times `seconds`, with nothing added. Wall time still includes the mate positions, so their real time now counts against the ratio. That makes the check stricter, which is the safe direction for a limit of 1.02. It probably stays reasonable because those positions end early by definition.

I still want to see how long the mates took. The analysed EPD line carries an `acs` operand, probably written from the spent time that the analysing side passes to `resultOf`. I read it with `operandAfter(results[i], "acs ")` and `atoi`, so `mateTime` becomes an `int`. The summary line changes its format to `%d` and labels the value as the engine's figure. If a line has no `acs`, `atoi` on the empty operand gives 0, which only lowers a reported number and never touches the budget. The comment above the results loop should say plainly that these positions are left out and their seconds are only reported.

Nothing else in the flow needs to change. `chooseFile` is still called before `start()`, so the new refusal to change the file while an analysis runs does not affect this check. Likewise `setSkipEvaluated(false)` comes before `start()`, so the new guard there does nothing here either. The solved count, the Stockfish comparison and the wall-time measurement from `start` to `end` stay as they are. While I am in the file I also wrap a few long one-line loops and the `EpdFileAnalysis` construction to match the formatting used elsewhere.

What the check should pin down afterwards is that the ratio compares real elapsed time against full-time positions only. The test should show that a missed poll can no longer inflate the budget, that `mates` still counts results with `ce` beyond 32000, and that the printed line reports the mate count together with the engine's reported seconds. It is worth running it once with a small number of positions that includes a known mate, to see the `acs` value come through as a sensible integer.